The keyword setup reads each new row's id back from the generator, which is only right while the setup is the database's only user. If another connection inserts at the same moment, a node can end up under the wrong parent. There is also no reliable way to complete a catalogue that already exists but is only partly seeded, for example after an earlier run was cut off. Two setups working on the same database at once could both insert the same node. What is wanted is a completion that leaves a complete catalogue untouched. It should add only what is missing, give each node its true parent, and let concurrent runs on one database follow one another.

Today every registration goes through FindOrInsert. It looks the row up in a fresh TSelect and, when the row is absent, inserts it in TInsert. It then runs a generator select, passed in as generatorSql, in the same transaction to learn the new id. The file's own comment admits the weakness: this holds only while nothing else draws from the same generator. A second connection inserting between our insert and our read hands us its id, and the child node is then registered under a foreign parent. So the id has to come from the insert itself. I want the insert statements to end in RETURNING ID, so the trigger still fills the id from the generator but we read back exactly our own row's value. FindOrInsert loses its generatorSql parameter, and the helper that opened a select and read GEN_ID becomes one that executes the insert and reads the first column of its single row. Every caller that passes generator text has to be adjusted.

The second need is completing an existing catalogue. If two completions run at once, both can find a node missing and both insert it, even with correct ids. A file lock in the program folder only serialises runs on one machine, while the database may be shared from several. A table lock would also block every ordinary user of WOERTER. So the lock has to live on the server and touch nothing else. I plan to take it in its own transaction, TSperre, by inserting a fixed marker row into WOERTER under a key the generators never hand out, and never committing it. A second completion inserting the same key has to wait until the first transaction ends. ReleaseLock rolls the insert back, and a dropped connection makes the server roll it back too. No generator value is drawn and no row survives. I still need to check that TSperre is a waiting transaction rather than a no-wait one, and that nothing on NAME rejects the marker for a reason other than the key.

To decide whether any work is needed, I count the present nodes in one statement rather than 68 round trips. The count is an EXECUTE BLOCK built from the seed tree that repeats the registrations' own look-ups in seed order: each word's first row, then its node under the node found for its parent. N is 68 exactly when a seed would insert nothing. It needs only SELECT on WOERTER and SCHLUESSEL. The block uses its own colon variables, so parameter checking must be off for that query.

EnsureSeedKeywords connects as QOR and looks first. When the catalogue is incomplete, it takes the lock and looks again, because a completion that ran while we waited may have left nothing to do. Only then does it register row by row through RegisterSeedTree, and it closes the connection at the end. The connect and the first look raise their errors to the caller. The lock and the registrations swallow theirs into `failed` and FirstFailure. If the lock cannot be taken, nothing is registered and every missing node counts as failed.

When the caller has just placed the seeded template, a cheap read of the 68 nodes with their words should be enough. Any other count still gets the full look.

Tests should pin down several things. The seeded template and its backup must hold exactly what the row-by-row seed writes, including both generators' values. A seed cut off after some nodes must be completed to that same state. A complete catalogue must be left byte for byte unchanged. Two completions started together on one database must end with each node present once. A failed connect must still raise and leave dhaupt disconnected.